Program texts are looked up by bare integers such as 1063 or 360. Each file that shows texts declares its own local constants for them, and nothing checks that a number names a real text. A typo or a stale number compiles without complaint and shows an empty string at run time. Code inside the program should name texts in a way the compiler can check, with one shared set of names. Numbers should stay usable only where they really come from outside, such as language packs and the table's own consistency tests. The string-table tests need to follow the new calling convention.

Today LoadText takes an int and FormatText takes an int as its first parameter. Callers pass raw numbers or file-local constants. The main window, for example, keeps its own list of kMenuFile = 6010, kJobLoadError = 1063 and so on. LoadText returns an empty, zero-terminated view for a number it doesn't know, so a wrong number fails quietly. That is the real weakness: the type system treats 2001 and 1063 alike, and the only check is a reader's eye or a test that happens to compare the text.

The fix on the header side is to have LoadText and FormatText take a TextId from base/text_id.h, a scoped enum whose named values carry the numbers that language packs know them by. The header comment on TextEntry changes to say that the number is what packs use. A separate LoadTextByNumber(int) covers input from outside the program: pack files, and the table's self-checks that walk BuiltInTexts() and feed each e.id back in. I'm keeping that as a separately named function rather than an int overload of LoadText. An overload would let 0 or a literal slip through implicit conversion, and the distinct name makes every raw-number lookup easy to search for. SetTextOverrides still takes number/text pairs, because packs speak in numbers.

In this test file, the checks that are really about the table's numbering switch to LoadTextByNumber: the known-texts loop, the sorted-and-unique loop, the unknown-number loop over 0, -1, 102, 2001, 935 and 99999, and the "no such text" override 2001. Tests about behaviour seen by callers switch to names: kJobLoadError, kShutdownCountdown, kCleanupTitleContinueIn, kMailFailedWithResponse, kSmtpDisconnected, kCaptionError, kCaptionQuestion and kJobFileNotSpecified. The names make the tests read as intent, and the expected English strings still pin the mapping from name to text.

The edge case worth keeping is FormatText on an unknown value. With the enum, the only way to get a value without text other than TextId{} is a cast, so that test uses static_cast<TextId>(2001) and still expects "". The header promises an empty view for TextId{} or any value without text, and this test pins the no-text case. The "%" case stays as well: FormatText with no arguments returns the text as is, including "%1". The override tests keep checking that a German replacement wins through the named path and that clearing overrides brings back "Error".

Elsewhere, the main window's block of local int constants goes away in favour of the shared names, and its addMenu lambda takes a TextId. UiMenuText and similar helpers in the ui layer probably need the same signature change, and I'll need to check every other caller of LoadText and FormatText, because each int call site now fails to compile. That is the point, but it means sweeping the whole tree. The shell-link and German-pack tests need the same treatment: named ids where they check program behaviour, LoadTextByNumber where they loop over pack numbers 800 and 801.

The tests should pin three things. Every named id resolves to its exact English text. The by-number path stays correct for the whole built-in table and returns an empty, zero-terminated view for unknown numbers. Overrides keyed by number show up when looked up by name. The last one matters most, since it proves the enum values actually equal the numbers the packs use.